Each section writer today appends its lines straight to the output data file, and the conversion report is reached through a pointer hanging off the shared run state, which every writer has to check. I want the writers to hand what they read to a set of consumers instead: console lines, the data file (skipped in a check run), the summary counts and, when asked for, the report. The report then becomes one more consumer rather than a special case. The report tests must keep proving that noting leaves the data file byte-for-byte unchanged, and that cards noted but not written stay marked as such.

Right now the report tests build a `sections::RunState`, point `run.report` at a `report::ReportData`, and call `WRHEAD(run)`, `WRLEVL(run)` and the rest, each of which reads and writes everything through that one state. `WRGRPP` returns 0 or -1. Noting rides on the side of writing: each writer has to know the report exists. The run driver has the same shape, with a `RecordCounter` tapped onto the data unit through `data_tap` and a guard that clears the tap.

I am reshaping the writers into readers that emit records to a `records::RecordSink`. The driver builds a sink list (console lines, an optional `datafile::DataFileWriter` only when the run writes data, the counter, and the report if present) and a guard that only copies the counts out. That is cleaner than keeping the report pointer on the state and adding more taps, because the data file writer and the report then see exactly the same records and cannot drift apart. `WRHEAD` and `WRLEVL` take the card reader and a sink directly and return `records::Units` and `records::WaterLevels`, since later readers need those values; the rest take a `Reading`. `WRGRPP` returns an optional string holding the error-end reason, having given the failure to the sink first.

In this test file that means `run_element_mode` stores the returned units and levels into `memory.values()` and passes `memory.in()` to the other readers, and the report is attached by wrapping the data in a `report::ReportCollector` and adding it as a sink on the memory run. The header test include changes from the report data header to the collector header. `ShortProfilesAndGroups` uses `driver::RunContext` for the structure calls, which still go through `run.structure` and `run.units` as before.

What the tests must still pin down: the noted element-mode run produces output equal to the plain run, so adding the collector changes nothing in the data file; `WRGRPP` with defined groups yields no error reason, now checked as no value rather than 0; and the single MGRW card is noted with one point but not marked written. The memory run fixture probably needs `add_sink`, `sinks`, `values` and `in` to support this, and that needs a look.